The file-to-file functions of the library (for example fncCteStatusServicoPath) need two guarantees that a host loading the shared library can rely on. First, if a caller passes an output path that names the input file itself, whether the same path or a symbolic link to it, an error text (-2) must never destroy the request document, and a symbolic link must stay a link. Second, on Linux an input path given as UTF-8 bytes (accented names such as "ação.xml") must be found and read. Both behaviours should be pinned down by tests that call the library the way a host does.

The host test loads the library with dlopen and calls through the exported C functions without any of the test seams. Today its only check of the path functions is that they return -1 for nonexistent or null paths. Nothing exercises a real file on disk. That leaves the documented file behaviour unchecked from the outside. The documented rule is that the input is read first, that an output which is the input is never deleted, and that UTF-8 input paths are accepted. The risky case is probably a "delete the output first" step. When the output is the input, or a link to it, that step would wipe the caller's document, or replace a symlink, before the error text is written.

I want a fixture, LoadedFiles, derived from Loaded, that makes a per-process temporary folder named with getpid and removes it in TearDown. It has small Write and Read helpers for binary files. That needs unistd.h, filesystem, fstream and sstream. Its SetUp overrides the one from Loaded without calling it, so I still need to check whether Loaded sets anything up that Fn relies on. To get a deterministic -2 without any network, I pass iTipo 3, which the library refuses with an error text. A plain consStatServCte document serves as input.

The first test writes the document, makes a symlink to it, and calls the status function once with the output equal to the input path and once with the output set to the link. Each call must return -2 and leave the document byte-for-byte unchanged. At the end the link must still be a symlink. The header also promises that hard links and other spellings count as the input. A hard-link case may be worth adding later. For now the same-path and symlink cases are the ones a careless delete would break most visibly.

The second test builds a file name from "a\u00E7\u00E3o.xml" and takes it as std::filesystem's UTF-8 string, which is what a Linux host passes. Returning -2 rather than -1 proves that the file was found. I also pin the exact output text, "-3 ERRO: Valor do par\xE2metro iTipo desconhecido pela Gundabel.dll\r\n". Pinning it confirms that the answer goes to the separate output file, in Windows-1252 and with a CRLF ending.